The engine now plays with its network by default, since UseNNUE defaults to true. The datagen tests that compare genfens output against datagen's openings quietly assume the old default. The test that expects genfens without the net to match a net-free datagen run must say so itself. The comparison between "with net" and "without net" must switch the net off explicitly. Otherwise the tests compare the wrong evaluations.

In GenfensGivesDatagensOpenings, datagen runs with no --net, so it judges openings with the hand-written evaluation. The genfens command that follows, "genfens 3 seed 9 book None", runs at the prompt with whatever UseNNUE holds. That used to be false. Now that the option defaults to true, genfens would judge openings by the embedded net, and its lines would no longer match g.bin. The same thing happens in GenfensWithTheNetGivesDatagenNetsOpenings. There the "without" run relies on the default, so it would now be a second run with the net, and the EXPECT_NE on the last opening would fail.

I make both tests send "setoption name UseNNUE value false" before genfens. Changing datagen or genfens to ignore UseNNUE would hide a behaviour users should get. In the first test I build the command string once and reuse it for the repeat run. That keeps the determinism check (same output twice) comparing like with like, and a small comment notes that this mirrors the net-free datagen run. The with-net run already sets UseNNUE true, so it stays as it is. What the tests should pin down is unchanged: genfens without the net reproduces datagen's openings exactly and deterministically, and turning the net on changes the choice. Other tests that depend on exact hand-written depths or counts need the same explicit opt-out.